When the display device is recreated, for example after a display-mode change, the top-score table drops out of name entry and forgets the rank, so a player typing a name loses it. The menu page and the options settings should also survive such a change. After the change, no picture texture may be leaked or released twice.

Today TopScores::CreateDeviceResources does two jobs. It builds the row, header and title pictures once and hands them the current device, and then it sets Editing to false and Rank to 0. A second create pass for a new device therefore wipes out any name entry in progress. I will move the picture and font work into a separate reload routine that keeps Editing and Rank as they are. CreateDeviceResources will call that routine and then reset the two fields. The menu overlay will call the reload routine on a device change, so the table, the options page and the pictures get the new device while the page shown and every flag stay. I prefer this to adding a flag parameter to the create call, because the new name says what it does. The options screen gets the same split.

ScreenImage now releases its vertex buffer and texture in its own destructor. The TopScores destructor must stop releasing Texture itself, or the texture is released twice. It still calls ReleaseVolatileResources, which releases the vertex buffer and sets it to null, so the destructor does not release it again. Tests that released image.Texture by hand need the same cleanup. A test should check that a name entry keeps Editing and Rank across a reload, and that closing the device afterwards leaves no references behind.